Every time a user confirms in a message box, the installer sends a "cancel install" state to the SDK host. Usually there is no host, so both sends fail and the install log fills with "send state" and failure lines. The log should show nothing for this send, whether it succeeds or fails, so that real problems are not buried. The outcome should still be available to callers.

Right now `BoxServices::Process()` wires `send_cancel_install` to `SendInstallerState(kStateCancelInstall, product_id)`. That function logs "send state:" first. It then tries the Global send and the Local send, and logs a failure line for each one that fails. Most runs have no SDK host, so every confirm of every box writes three lines of noise. I don't want to add a "quiet" flag to `SendInstallerState`, because the other states should keep their diagnostics. Instead I'll pull the packet building out into a helper in an anonymous namespace. That helper keeps the note that the host parses the data twice, and it throws `nlohmann::json::exception` for text that isn't UTF-8. Then I'll add a separate `SendCancelInstall(product_id)` that sends with no window handle, Global then Local, and only returns the `InstallerStateSent` result. If the packet can't be built, it returns the default result without logging. The header gets a declaration with a comment, and the box services lambda switches over to it.

The test should pin down the actual behaviour: start the process logger, write a line before and a line after `send_cancel_install`, then read the log file. Between those two markers there should be exactly one newline, the one that ends the "before" line. The logger can only start once per process, so this should be the one test in the program that starts it. It should point the temp environment at a scratch directory for the log path, and uninit the logger before reading the file.